The paint page is one large class. It builds and owns the subject and drawing lists, the scale controls, the colour scroller and the printer and file commands. The painting window keeps its state in public fields, and tests and other code write to those fields directly (picture, undo picture, changed flag, zoom, offset). That makes the page hard to change and test in parts. The page should be split into separate parts for the catalogue, scale, colour and file handling. Picture and view state should sit behind one painting session that everyone goes through, and the main form's test should keep its checks under that structure.

Right now `TPaintPage` holds everything directly. The file page gets its `SubjectLst` combo box and `MandalaLst` list widget built inline in the constructor, with style sheets and tags. `ScaleEdit`, `HScroller` and `RefreshPrinters` sit on the page as well. The painting window is a global, `DetailWindow`, and the tests poke its fields: `FPicture`, `FChanged`, `FUndoPicture`, `FOffsetX`, `FZoom`. `DetailWindowAlive` is a plain flag. So every piece of the page can reach every other piece, and the window's state has no single owner that can announce a change.

I'm splitting the notebook pages into panels: `Catalogue` for the file page, `Scale` for the size page and `Colour` for the colour page, plus a `Files` object for open, save, print and the clipboard/desktop buttons. Each one gets a shared context holding the host, a `TPaintSession` and the `MandalaPanel`. The page itself now takes a `TPageHost` rather than the concrete `TMainForm`, which lets it drop its include of the main form. The session owns picture, changed flag, undo, pan and zoom, and it emits `statusChanged` and `colourPicked`. The page relays those signals to `Scale->SyncScaleDisplay()` and `Host.UpdateStatus()`, and to `Colour->ColourPicked`. I considered keeping the fields public and only moving the widgets, but the writes in the tests show the real problem: nothing learns when the changed flag or zoom is altered. Methods like `MarkChanged`, `SaveUndo`, `Pan` and `SetZoom` give one place to hang notification on.

The global window becomes an accessor, `DetailWindow()`, and `DetailWindowAlive()` becomes a function too. `ShowDetailWindow` now takes the page's session, so the window is built against the same session the panels use. In this test file that affects `MakePictureReady`. It now calls `ShowDetailWindow(MandalaPanel, Session())` and loads a 50×50 image through `Session().LoadPicture` instead of assigning `FPicture`. It also fills the catalogue's lists through `Paint->Catalogue`.

Some edge cases need care. The undo check used to plant a 1×1 image in `FUndoPicture`. Now it calls `SaveUndo()`, so it leans on the session snapshotting the current 50×50 picture, and the undo button should still turn enabled. Panning is now `Pan(5, 0)` rather than setting `FOffsetX = 5`. I'm assuming that is a relative move from an offset of zero, which probably holds right after loading, so the center button should still stop being hot. The change-prompt test is unchanged apart from the calls: from "Main" no question is asked and the flag clears; from the paint page one question is asked, and after "Nee" `Changed()` is false. Both must still hold through the session.

The other test files change the same way: catalogue tests, saving tests and the painting fixture, which I'm moving under tests/shell. `SaveInitialDir` moves to `Files`. The drawing-shown signal from the catalogue resets the scale display, which replaces what the page used to do inline.

The tests should pin down the same behaviour as before, each check now reached through the new owners. The page still contains `Catalogue->MandalaLst`, `Scale->ScaleEdit` and `Colour->HScroller` as descendants, so the panels must be built on the notebook pages. `RefreshPrinters` through `Files` still enables printing. The pen tool still sets cursor -30 and switches to the colour page and tab 2. A cleared drawing selection still disables the pen button and clears its hot state.